When the script runs a load with no transition, the player never sees the page they saved at. The load happens on a press of the left button or Enter at a click wait. It rebuilds the saved scene and shows it at once, but that same press then also ends the click wait the load restored, so the script runs straight past it. The restored wait should stay until the next press, both for a scripted load and for a quick load. The old picture should never be drawn or hit-tested after the load.

Today, `Load` without a transition commits the graphics and returns false, so the script goes on running in the same frame. It soon reaches the restored click wait. In `WaitTurn`, a `kClickWait` ends on a down edge of the left button unless `m_leftPressTaken` is set, and on Enter or wheel down unconditionally, or while skipping. The press that advanced past the earlier `@` to reach `[load]` is still a down edge in this frame, so it ends the restored wait as well. The cursor lands on the next wait, and the saved page flashes by unseen.

`TakeLeftPress` looks reusable, but it only covers the left button, and Enter and wheel down would still pass. So I want a separate per-frame flag, `m_waitPressesTaken`, reset at the top of `Frame` next to the other two. `Load` commits whenever the load succeeded, and then sets it through `TakeWaitPresses()`. In `WaitTurn`, all three press kinds are gathered into one condition, and the flag masks them as a group. I am leaving `IsSkipping()` outside the mask so skip mode still runs through. I also keep the script running on in the frame rather than ending the frame at the load, so the rebuilt state settles as before. Only the wait is held.

The test saves quickly at the first wait, advances to the second, and reaches `[load]` with the left button and then again with Enter. Each time the state must be `kClickWait`, the cursor index must be 4, and layer `b` must be gone while `a` is back at x=3. A further press must move the cursor to 8, with `b` shown again. A quick load with 'L' must likewise leave the cursor at 4.